The colour combo box reads and writes its saved custom colours through a global settings-file name that it pulls in on its own. Because of this it cannot be pointed at a different settings file, for example a temporary one in a test. The owner that creates the box should decide which file it uses, so that it can be tested alone and matches how the other option widgets are being wired.

Today TColorBox::PickCustomColor builds a TIniFile from the global IniFileName twice. It builds one to read the ColorsSection values before the dialog opens, and another inside RunGuarded to write back the kept custom colours through TavelinSettings::WriteCustomColors. The box already has a RunColorDialog hook, so the dialog can be faked in a test. The file path, though, is still hard-wired, so any test touches the real settings file. I will have the constructor take the settings file path, keep it in a SettingsFile member, and use it for both the read and the write. That lets me drop the settings/IniFileName.h include. The same pattern is going into TStampList, which now receives the program folder, and into TLayerPage, which options pages now build with IniFileName. Passing the path in keeps each widget free of globals.

The header needs the new member and constructor signature. Every place that builds a TColorBox must pass the path, and the TLayerPage constructor is probably where that happens, so it needs a look. A test should give the box a temporary ini file and a stub RunColorDialog. It should then check that existing custom colours are read from that file. On acceptance the dialog's CustomColors should be written there, and on cancel the originally read list should be written back unchanged.